During auto-repeat, if the user unticks the row where the scan started, every later pass's readings are appended to the last log line instead of starting a new dated line. A log record should begin at each pass's first read, whichever row that is. There is also a related bookkeeping fault: an outcome that has already arrived still counts as pending, so starting a new pass can make the scan expect an extra late outcome and then discard the real one. Logs should get one line per pass, and outcomes should stay matched to the right rows.

Today ScanState keeps recordStartRow, the first ticked row when the user started the scan, and ReadTransaction passes row == recordStartRow to LogPrefix to decide whether a read begins a record. Once that row is unticked during auto-repeat, no later pass ever reaches it, so no record ever begins again and every field lands on one growing line. Tying the start of a record to a row is the mistake. What I want is a pass-level fact: the pass's first read begins the record. So I'll replace the row with a recordBegun flag that is cleared when a pass begins and set by the first read that writes a prefix. ReadTransaction can take its old value with std::exchange.

The second fault is in pendingRow. TakeOutcomeForCurrentRow reports whether an outcome belongs to the current row but never clears pendingRow. AbandonPendingOutcome then sees a non-empty pendingRow at the next pass and increments staleOutcomes for an outcome that has already come, and the next real outcome gets swallowed. Taking an outcome should clear pendingRow. The trouble is that the old IsFirstAttempt in BusTransactions relied on pendingRow staying set. After a bus time-out, which leaves retryCounter untouched, that was the only thing telling a re-issue apart from a fresh first attempt. So I'll add attemptedRow, set when the adapter accepts a transaction and reset when a pass begins. IsFirstAttempt then moves into ScanState as full retryCounter plus attemptedRow != rowIndex, and both ReadTransaction and WriteTransaction call it. I'll rename AbandonPendingOutcome to BeginPass because it now also resets the record and the attempted row. Its callers still need updating.

I also want a LinkClosed that clears both pendingRow and staleOutcomes, since nothing accepted on a closed link will report. Whoever handles link closing probably needs to call it, and I still need to check where that is. A row unticked between retries is an edge case. The next row's first read must not begin a second record, because the record already began with the failed row's prefix. That row's field stays empty.

For tests: the time-out dispatch test should now expect pendingRow to be kNoRow after the outcome. The first-attempt log test has to reset attemptedRow when it simulates a new pass. One scan-log test should pin that every repeated pass starts its own dated line even after the starting row is unticked and another row is ticked. Another should pin the empty field for a row given up mid-retries, with the next value on the same line.